When a Symmetrix CLI tool hangs and is killed after its time-out, the caller only gets a bare pipe error code. The user cannot see which command hung or what it printed. The failure should carry the command and its output, and the tool should remember it.

Today, when `execSymCLI` hits the read time-out, an `EFiExecPipe` escapes. The test can check only its code, `QLB_EXEC_PIPE_READ_TIMEOUT`. The cause messages, such as `MSG_ERROR_UNHANDLED_EXEC_PIPE_EXCEPTION`, take the code, the command, the output and the exit status, and they word the text differently when the output is empty ("It printed nothing."). A pipe-level exception cannot fill those arguments. The generic pipe layer does not know the command line the CLI tool built, so the tool is the natural place to produce a richer failure, `EEmcSymCliFailure`. It keeps the pipe's code and adds the command and the captured output lines. The tool also keeps a copy of it as `lastFailure()`, so later reporting can reach it after the exception has been handled.

The test pins down the hang case. The code stays `QLB_EXEC_PIPE_READ_TIMEOUT`. The command holds the quoted executable path followed by the arguments as passed, so I check for `/symcfg"` followed by two spaces and `list`. The output is an empty vector, because the hung tool wrote nothing. `lastFailure()` carries the same code. The existing check that exactly one run was logged must still hold. Other callers that catch `EFiExecPipe` from this path still need a look. They may need to catch the new type, unless it derives from the pipe exception.